The local peer server accepts bodies of any size and keeps them whole in memory before anything looks at them. One client that posts a gigabyte, announced or chunked, can grow the process without bound. Connections that go quiet are never closed. Malformed or unsupported framing gets no clear answer. We want the server to refuse oversized heads and bodies with a proper status before it stores them, close idle connections, and answer keep-alive and pipelined requests one at a time and in order. The handler interface must stay the same, so existing handlers keep working.

Today Server derives from QAbstractHttpServer. handleRequest turns a finished QHttpServerRequest into our Request: method, path, headers, content type and body. It runs parseBody and passes the handler a reply closure, guarded by a shared flag and a QPointer to the socket. missingHandler answers 404. The body only reaches us after the Qt layer has gathered all of it, so I have no point at which to refuse a large upload before it sits in memory. I also have no idle timer, and no say over how the next request on a keep-alive connection is read while an answer is still pending.

My plan is to drop the Qt HTTP server and read the connection myself. A QTcpServer listener produces one Connection object per socket, and Connection is a small state machine. The Head state waits for the blank line and refuses with 431 past Server::kMaxHeadBytes. From the head it decides how the body is framed: Content-Length, chunked, or none. The Body and chunk states take bytes from the buffer until the request is whole. Then dispatch calls parseBody and the handler. The serializer stays almost as it is, except that it returns bytes and takes a keepAlive decision. That decision comes from the Connection header, with HTTP/1.0 needing an explicit keep-alive. A truncated response still forces close.

The memory bound comes from two places. Before reading, a Content-Length over Server::kMaxBodyBytes gets 413. For chunked bodies, each chunk size is checked against what the body already holds. While an answer is pending, process returns without reading. setReadBufferSize caps the socket at 256 KB, so a pipelining client gets TCP backpressure instead of our buffer. A refusal writes its answer, shuts down the write side once it has flushed, and then drops incoming bytes. That way a client that is still sending can read the refusal instead of getting a reset. Past 16 MB discarded, the connection is aborted.

The framing edge cases need exact answers. Chunked Transfer-Encoding together with Content-Length is 400, and any encoding other than chunked is 501. Two Content-Length headers that differ are 400, and so is a value that is not all digits. A start line with an HTTP version other than 1.x is 505, and a start line that is otherwise malformed is 400. Chunk sizes longer than 15 hex digits are refused, and so is a chunk line with no line break within 1 KB. Expect: 100-continue gets an interim 100 on HTTP/1.1. The handler may reply at once, inside dispatch, or later. A per-request serial makes replies that are stale or duplicated no-ops. The m_processing flag stops re-entry. When a late answer returns the connection to Head, a queued process() picks up any request already buffered. The idle check uses platform::Clock and platform::Timer, probably so tests can drive time. It skips connections whose answer is pending.

The header also has to change. It needs the new base class, the listener, kMaxHeadBytes, kMaxBodyBytes and kIdleTimeoutMs, a connection count, and a received-bytes counter that a test or benchmark can read. handleRequest and missingHandler go away. Any caller that relied on QAbstractHttpServer APIs needs a look.

Tests should use a raw socket against the server. Oversized bodies, both announced and chunked, and both form and multipart, should get 413 without the handler ever seeing them. Pipelined requests should be answered in order even while answers are held back. Connection: close and HTTP/1.0 should be honoured, bad framing should get the matching status, and idle connections should close.